All of Dormio's headers sit in one flat folder, so the core logic and the Qt window code are mixed together. Core pieces such as the store, run mode, single-instance guard and toast should be kept apart from the UI shell. Naming the application at start-up should not depend on the UI app class.

Right now main includes everything from the flat "Dormio/" prefix and calls the static DormioApp::nameApplication() to set the organisation and application names before anything else runs. That ties a core concern, the identity QSettings and the socket rely on, to the shell class. I'm splitting the headers into Core and UI/Shell. Naming becomes a free dormio::nameApplication() in a Core header, and DormioApp keeps only window, tray and start-up duties. The call still has to run right after QApplication is constructed and before SingleInstance or Store touch settings. The alternative is to keep the static on DormioApp and include it from core. That would make core depend on the UI, which is the thing I'm trying to undo.

Every include of the old paths across the sources and tests probably needs updating, along with the build's include lists. The tests should pin down that the organisation and application names both read "Dormio" and that settings resolve under the run's temp folder, not the real home.